Module names such as "Uhrzeit", "Alarm" or "ISDN-Monitor" are typed out as string literals wherever they are used: in factory registration, sound slots, activity checks and menus. A typo compiles silently and breaks the lookup at runtime. Each name should be defined once and checked by the compiler. Also, the clock module's registration file should depend only on what it registers.

Today the clock registration in Uhrmodule_anmelden passes QStringLiteral("Uhrzeit") and QStringLiteral("Weltzeituhr") to Modulfabrik_registrieren. Other code spells the same names again. Tool_Alarm calls Modul_aktiv("Alarm"), the ISDN monitor calls Klang_abspielen("ISDN-Monitor"), and the menu keeps its own hard-coded list of sound slots. Nothing ties these copies together, so a misspelling only shows up at runtime, for instance as a module that never appears. The file also includes the umbrella Module_anmelden.h, although it only defines Uhrmodule_anmelden.

I'll use named constants in a modul namespace, probably declared in Mod_Module.h, and refer to modul::Uhrzeit and modul::Weltzeituhr. I'll also give each group its own header, uhr_anmelden.h, and have Module_anmelden.cpp include all of the group headers. I'm choosing constants over an enum because the registry, settings and sound keys all stay string-keyed. The values must equal the old literals, including "Color-Picker" behind modul::Farb_Picker and "CD-Player" behind modul::CD_Player, or stored settings break. Tests that included Module_anmelden.h switch to the group headers. A test should check that every registered module is found under its exact old name.